A failure during a main-window command currently escapes the button click as an exception. The user should not get a crashed command. Each command should end at its handler with the general stop message box. The tests must check for that box instead of catching exceptions.

Right now the test helper pressPlay clicks btnPlay inside a try block. It catches NorvaleError and returns its message, so it depends on the handler's exception propagating out of the click. The main window is about to wrap each connected handler in a command boundary. A failure will then be reported through the stop message box and will no longer leave the click as an exception. Once that happens, the try/catch never fires and pressPlay would return empty for every failure.

The helper can instead click and then read the stop box from the recorded boxes list. A shared helper in the window test support header can do this: it takes the first Stop-kind box out of the list and returns empty when there is none. The NorvaleError include is no longer needed here, and the support header replaces it. Callers that compare against the bare message probably need a look. The favourites tests elsewhere now expect a trailing period on the stop box's text, so some Play expectations may have to change too. Tests should pin down that a failure produces exactly one stop box with the expected text and that success leaves no box.